The emulator can only talk over the eight numbered ports ("Com 1" to "Com 8"), which map to fixed system names. Many machines have serial devices outside that range, such as /dev/ttyUSB0 or COM12. There is also no way to connect client software running on the same computer without a second physical port and a null-modem cable. Users should be able to pick any system serial port by its name. Where the platform allows, they should also be able to pick a virtual port that local client software can open, shown as its own entry in the port list.

Today SerialPortControl keeps only an integer m_commPort, and portName() always runs it through the PortNameMapper. open(), Input() and Output() all go straight to the single QSerialPort, and isOpen() reflects only that port. A named device that the mapper cannot produce is unreachable. A pseudo-terminal is not a QSerialPort at all, so it needs its own object. I'll add a Kind (Numbered, Named, Virtual) with setCommPort, setSystemPort and setVirtualPort, so that one control still serves the interpreter through the same Input/Output interface. This is better than making frmMain juggle two controls. portName() switches on the kind, and for Virtual it returns the client device. open() returns early into the VirtualPort for that kind. Input, Output and isOpen check whichever side is open. A write failure, or the VirtualPort failed signal, closes the virtual side and emits the existing portFailed signal, so the form's queued error handling keeps working.

Some edge cases need care. close() has to shut the virtual port even when the QSerialPort is not open. The destructor must disconnect m_virtual as well as m_port. Switching kinds must not leave a stale m_systemName in use. clientDevice() and publishedLink() need exposing so the UI can tell users what to open. frmMain has to add the extra entries to the combo box and save the chosen port by name. Tests should open a client on the published path, send a command, get the reply back, and check that the chosen named or virtual port survives a restart of the settings.